In the helper that builds a 96 dpi test page, the call to ComposePrintLayout is wrapped differently from how the project's formatter lays it out now. The call should be reformatted to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

PageAt96Dpi draws the notation picture, converts it to RGB32, and passes its width and height, the ring count and the page width converted to twips at 96 dpi into ComposePrintLayout. Today the arguments break across two lines and are aligned under the opening parenthesis. That is probably what an older formatter setup or a narrower column limit produced. With the current settings, the formatter wants to break right after the assignment's equals sign and keep the whole call on one indented line. I'll match that so a formatter check on this file comes up clean.

I'm leaving the arguments, their order, and the DeviceToTwips(pageWidth, 96) conversion exactly as they are. The lines after it, DrawRingOutlines and the white 1100-pixel-high page, stay untouched too. Other files may be getting the same reformatting. No new test is needed. The existing tests built on this page should pass unchanged, since only whitespace moves.